Exporting a station list and importing it back can damage the table when station texts hold commas, apostrophes or double quotes. The same happens when a row is too long for the station-list reader. A row can read back with its fields shifted or altered, and a long row may be cut in two, which also throws off the stations after it. Commas should survive the round trip. Characters the format cannot keep should be dropped, and a warning should name the station and field without quoting the value. A row too long to read should be left out with a warning. Everything else should read back unchanged.

Right now `ExportStationFile` writes the table as CSV, fills a warnings string, and can report how many stations it wrote. `ImportStationFile` reads the file back into a `Settings` and returns an `ImportOutcome`. The reader the SIP side uses is `sip::ParseStationList`. I need to check exactly how it treats quotes and how long a line it accepts. My guess is that a comma inside a text cell shifts every later column. I also suspect an over-long line gets split, so one station turns into two bad rows.

I want to keep commas rather than swap them for something else. Station names, descriptions and servers can reasonably contain them, so text cells get quoted. Apostrophes and double quotes are different: the reader probably cannot hold them inside a cell, and escaping would need a reader change that other consumers of the list may not expect. So I drop them on export. "it's, isn't" comes back as "its, isnt", and "say \"hi\", twice" as "say hi, twice". A leading comma also does not survive; ",lead" reads back as "lead". Every such loss gets a warning in the form `station <index> "<name>": <Field> holds …`. The warning names the field but never its contents, because the contents may be a password.

Truncating a row that is too long would quietly corrupt a server or mount, so I leave the row out instead. The warning names the station and says the row is longer than a station list line holds. Only that row goes; the stations after it are written as usual. The exported count must drop by one so callers can tell a row was skipped. I should not promise a particular length limit unless the reader's constant is the one the export checks against, so both should share it.

There are a few edge cases. Each of the seven text fields, including `Password` and `StunServer`, has to go through the same cleaning, or one will be missed. The import does not keep a STUN server, so checking that field means parsing the written file directly with `sip::ParseStationList` and `codecs::CodecCapsFor(5)`. The warning should use the station's name as it was before cleaning, because that is what the user sees in their table. It also has to work when the name itself is the oversized text. Numeric fields such as `Protocol`, `Codec`, `BitrateIndex`, `Channels` and `SampleRate` sit behind the text fields. They have to read back exactly, which is the real proof that no column shifted.

The test fills five stations with one kind of text each: plain commas, apostrophes, quotes, a leading comma, and plain text. Each field's value is that text followed by the field name. Next comes a row of 100-character fields, and after it a copy of station 0 renamed "Last". The test then checks these points:
- The export succeeds and reports one fewer than it was given.
- The import changes the settings and yields that many stations.
- Each field reads back as expected, and a warning for a field appears exactly when its text changed.
- The too-long row is named by index and left out.
- "Last" moves up one slot with its comma-laden `Server` intact.
- The password values "isn't Password" and "twice Password" appear nowhere in the warnings.

`Settings` is large, so I build it with `std::make_unique` rather than on the stack.

The settings-file checks and the remote-control call work are separate. I only need to make sure the exporter's new warnings still reach whichever command-line verbs print them.